The export menu in the main window offers only manual export of statistics to Excel and a one-click export of all tables. Users also want to generate reports from this menu, so a "生成报告" entry should appear in it, listed after "一键导出所有表".

Right now the export menu has three items: the "exportResults" submenu ("手动导出统计结果到Excel"), a separator, and the "exportAll" action ("一键导出所有表"). There is nothing in it for generating reports, which is the gap users notice. I'll add a "reports" action labelled "生成报告" as the last item of that menu. Putting it after exportAll keeps the existing order unchanged, so users who already know the menu don't have to relearn it.

The test MenuHasEveryEntryInOrder checks each menu's exact contents and order through Layout, so I have to update its expectation for the export menu: the same three entries followed by "reports=生成报告". It should still catch a wrong position, a wrong object name, or a wrong label. The window's menu-building code also needs to create and wire the action, and that code still needs a look. The exportResults submenu's own contents stay the same.